The layer and horizon code in the main window keeps its own private helper for choosing between the Russian and English text of a message by the language setting. Other parts of the application probably need the same choice, and a copy kept in each file can drift from the others in behaviour or language codes. I want this file to use the application's shared language-selection helper for every bilingual error and caption it shows. Nothing a user sees should change: the same text in both languages, chosen by the same setting, in the same places.

Right now the anonymous namespace at the top of this file defines tr2, which takes the language integer and two C strings. It returns the first string decoded as UTF-8 when language is 0 and the second otherwise. Every user-facing bilingual message here goes through it. That covers the add_horizon results (GeometryMismatch, BadHorizon), the depth and geometry checks in add_constant_horizon, the caption of the InputValueDialog, stale_table_message, and the BadVertical, DeepestAboveTop and OutOfMemory cases in recalc3Dgrid. It also covers the mismatch messages in getVerticalAvgDensity, collectDensFromHorizon and fillDensAfterHorizonChange.

The trouble is duplication, not wrong output. A file-local helper like this is the sort of thing that gets copied into every UI file. The copies then disagree, for example on which language code means Russian or whether the strings are decoded as UTF-8. There is a shared helper, byLanguage, in the app's texts header. This file should use it instead of its own copy, so the rule lives in one place.

My plan is to include "app/texts.h", delete tr2 from the anonymous namespace, and rename each call to byLanguage with the same arguments in the same order. kRecalcGridError stays in the namespace. It is a plain English string passed straight to show_error, and this change does not touch it. The same goes for the hard-coded English text "Horizon is out of density model" in collectDensFromHorizon. Making those bilingual would change what users see, which is outside this task. I will leave them as they are.

I would rather not keep tr2 as a thin wrapper around byLanguage. It would save a few characters per call, but it would keep a second name for the same idea, and that is the drift this change is meant to remove. Before renaming, I still need to check byLanguage's signature. It must accept an int language and two const char* arguments and return a QString. It must also decode the arguments as UTF-8, since the Russian literals are UTF-8 in the source and would turn into mojibake otherwise. Finally, it must treat 0 as Russian and anything else as English. If its rule were, say, "1 means English, anything else Russian", the default for unexpected language values would quietly change.

Other things to confirm: stale_table_message is a free static function, not a member, so it has to see byLanguage as a free function. The texts header must not bring in names that clash with anything in this file. Call sites that assign the result to a QString (text in collectDensFromHorizon) or pass it to setCaption only need the return type to stay QString. The continuation lines of the multi-line calls will sit a few columns off after the rename. That only affects formatting, not behaviour.

For testing, the useful check is byLanguage itself, if it has no test yet. Language 0 should return the Russian text intact, including Cyrillic and the trailing space in "Недостаточно памяти ". Language 1 should return the English text. Some other value, such as 2, should also fall back to English, as tr2 does now. A quick run in both languages, triggering one path such as a constant horizon at an invalid depth, would show that the messages read the same as before.